The Latchwire driver tests check what requests return, but not several promises the library and Keyhaven depend on. An unmapped view should be gone from the caller's address space, not just uncounted. A process that dies without unmapping must not leave the mapping table full for everyone after it. A map must never report more bytes than the caller's output buffer holds. Input the driver cannot read must fail cleanly and leave the hardware untouched. A standard user should be able to use the sticky-Fn functions on both chipsets but not raw port or memory access. These promises need tests.

Today the unmap test only checks that the virtual notebook's mapping count drops to zero. That count is the driver's own bookkeeping. It would still read zero if the view stayed mapped in the process. So I add a VirtualQuery on the linear address and expect MEM_FREE, which shows the view is really gone.

Reclaiming slots after a process ends cannot be tested from one process: closing a handle is not the same as the process ending. I could add a separate helper executable, but that needs another build target. Instead the test binary starts itself again with --gtest_also_run_disabled_tests and a filter that picks one disabled test. That test maps until Send fails, then calls ExitProcess with the mapping count. ExitProcess skips the fixture's teardown, much as a crash would. The parent waits up to 60000 ms and expects the exit code to be 16, meaning the child filled the table. After that, a fresh map must succeed and the mapping count must be 1. That proves the child's entries were released when it ended. The disabled prefix keeps the helper out of normal runs. Since the child runs with --gtest_also_run_disabled_tests, the filter still finds it.

For the output-length rule, I have the virtual notebook report a chosen returned length (3, 5, 4096 and 65536) against a 4-byte buffer. The rule the test pins down: the call succeeds only when the reported length is at most 4. On success, the returned byte count equals the reported length; on failure it is 0. The word after the buffer keeps its 0x5555 sentinel. On failure nothing stays mapped, so the count is 0 instead of 1. A Reset after each case keeps the cases independent.

For unreadable input, I point the source of a scratch-port write and a PCI config write at four kinds of bad memory: PAGE_NOACCESS, a guard page, memory reserved but not committed, and memory already released. Where the page was usable first, I write 0x77 into it. If the driver wrongly read the byte, the read-back would show a non-zero value. Both writes must fail. Reading the scratch port at offset 8 and config offset 0x40 must then still give 0. The guard page needs care, because touching it clears the guard, so it should run once per fresh allocation, as the loop does. The freed page must not be released a second time.

For the standard-user rule, I use the library's public calls, so the test now also includes latchwire.h. I need std::string for the child's command line. For each chipset, with the caller marked as not an administrator, IO_Port_Read_UCHAR and Phy_Mapp_Lin must return 0, while Enable_StickyKey and FnKeyDown must return 1. The EC must then show sticky mode and Fn down, with the decode window closed again afterwards. That last check probably matters most, because the exchange uses the window internally. Switching back to administrator must make the raw port read work again. This shows the refusal depends on the caller and is not a lasting state.

The driver may need changes to meet all of this: cleanup when a process ends, clamping the reported length, probing input buffers, and how requests are allowed for non-administrators. The virtual notebook also needs the returned-length setting. I still need to check those parts. These tests define the behaviour either way.